The PDF report of a lamivex run leaves out the stack's EN 410 declared values. The run already writes these to the Temp folder: solar factor g, secondary heat transfer qi, shading coefficient, selectivity, UV transmittance, colour rendering index, and the L*a*b* colours of the transmitted light and of the light reflected by each face. The report should show them.

The glazing table should also give each layer's product id and, where a database records it, the file the product was imported from. That way a reader can trace every layer back to its source.

It should also be possible to ask for the report in a language other than the job's "Langue" setting.

Right now the report data is built from four sources: the job file, each layer's Energy_k.out, Final_Energy_Lamivex.out, and the twelve summary values of Lamivex.out. LoadReportData takes only the run and always uses the job's language for the labels. LayerReport holds the layer's number, kind, name, turned flag and emissivities, but no product id and no source file. Nothing reads Lamivex_EN410.out, so the declared values never reach the report.

I'll add a DeclaredValues struct. It holds g, qi, SC, S, Tuv and Ra, plus a small CieLab for each of the three colours. A kDeclaredValuesFile constant names the file, and a public ReadDeclaredValues(path) reads it as a keyed file. The reader throws RunError naming the file and the key whenever a value is missing or not a number. Making it public lets tests exercise it directly. ReportData gets a `declared` field. RequireResultsOfThisJob should list the new file too, so stale results from an older job are refused in the same way as the other outputs.

LayerReport gets an `id`, taken from run.GlassId, and a `sourceFile` that is filled in after all the layers are read. The glazing table adds the file column only when at least one layer has a source file. That keeps a table with no file information no wider than it is now.

For the language I'll add a parameter to LoadReportData with an empty default, so existing callers keep their behaviour. When a language is given, LanguageFolderOf maps the name to a folder. A name it doesn't know gives no labels rather than an error. A known name whose file is missing throws with kExitFault, because that points to a broken installation, not a bad run. ReportData also keeps the chosen language.

AddDeclaredValues renders the section. It needs Decimals for fixed-precision output and SrgbOfLab for the colour swatches.

Tests should cover:
- how LanguageFolderOf maps several spellings and cases, and that unknown names and the empty string give nothing;
- that SrgbOfLab turns the L*a*b* of the sRGB primaries back into pure red, green and blue, and mid grey into 119,119,119;
- that Decimals rounds a small negative value to "0.00";
- that ReadDeclaredValues names the bad key when a value is missing.